Report scripts cannot drive a cross-tab object. Calls such as AddValue on a cross-tab, with bracketed lists like ['a', 1], are not handled yet. Scripts should be able to feed values into a cross-tab and call its other methods, as report designers expect.

Today getMember handles an Object target in a fixed way. For a path-less ref it hands out sub-objects like FONT, FRAME or MEMO, and other names go to generic property handling. Nothing there treats a cross-tab object specially, so its methods have nowhere to go. I mean to route these calls before the generic branches. When the ref has no path and the target object has a crossTab(), I ask crossTabMember from the cross-tab script code, passing the ref, the name, the args and the member env. If it returns a value, I use it. If not, I fall through to the normal FONT/FRAME handling and the properties that cross-tabs share with other objects. The optional return is what keeps that fallback intact.

Scripts pass lists in brackets, so the runtime's Member evaluation turns a List operand into an array value. A range inside that list must still be rejected. Since a band can be rendered again, the values already fed in have to be rolled back in the builder. Tests should check that AddValue fills the cells and that non-cross-tab members still resolve.